Today the information columns and product filters come only from the data folder. A build made for one customer cannot carry its own additional-information or product-filter files inside the program. Those should take the place of the folder's files and should not be editable, since there is nothing to save them back to. Expiry of such files should still be noticed. When a folder file is present but cannot be read whole, the user should be able to find out which columns are affected. Filling the nine information columns for each list row should not repeat the part-number look-up nine times.

Right now `DataFolderExtensions::read` fills each of the nine additional-information slots with `AdditionalInfoFile::read(folder, i, keys, today)`, or with nothing if the start-up switches skip it. It also reads product filters with `readProductFilters(folder, today)`. Nothing else feeds these. `addInfo(partNo, i)` goes to one file and calls `value(partNo)`, which looks the part number up in that file's own hash. It retries with an upper-case copy only when the part number has lower-case letters. A list row that shows all nine columns does nine separate hash look-ups.

I am adding an optional `ResourceSource` pointer to `DataFolderReadOptions`. When it holds a resource named "ADDITIONALINFORMATION<i>" or "PRODUCTFILTER<i>", I decode the bytes like a text file, split them into lines, parse them as an `IniFile`, and build the object with the existing `fromIni`, passing an empty file name. I set `allowEdit` to false on that object, because the values are part of the program. I run `checkExpiry` against the built-in ini so that expired built-in files are still reported. A small helper in an anonymous namespace keeps this uniform and returns nothing when `resources` is null or the name is missing. Otherwise the folder path is used as before, now also passing the shared table and a read-error flag. A skipped column stays skipped even when a resource exists, because the skip test comes first. For filters, I read the folder set as usual and then overwrite only the slots that a resource supplies.

For speed, I prefer one shared `AddInfoTable` over caching per file. `fromIni` and `read` take a shared table. Each file inserts its values under its own column index, and the first value listed for a part number in that column wins, which keeps the old duplicate rule. `DataFolderExtensions::read` creates one table per read and hands it to every column, built-in or from the folder. The new `addInfoColumns` walks the nine slots and clears the value of any missing file. It only calls `find` again when a file's `table()` differs from the one it last looked up, so the usual case is a single look-up per row. The base `ProductListExtensions` gets a fallback that calls `addInfo` nine times, so other implementations keep working. The `AdditionalInfoFile::read` call gains a `readError` out-parameter. I collect the affected indices into `m_readErrors`, clear them at the start of each read, and expose them through `readErrors()` so the caller can tell the user.

Edge cases to keep in mind: a file whose index is outside 1..Count must not write into the table, which `fromIni` now guards against. When no table is passed in, `fromIni` creates a private one, so standalone use is unchanged. A mix of shared and private tables still gives correct values, just with more look-ups. The header needs the forward declaration, the new members and the override. The header comment should say that resources take the place of the folder file.

Tests should pin down several things. A resource overrides the folder file for that column and for that filter, and its `allowEdit` is false. An expired built-in file still produces an expiry notice. A skipped column ignores the resource. `addInfoColumns` agrees with nine `addInfo` calls, including for lower-case part numbers and for missing columns. A broken folder file shows up in `readErrors()`, and the list is empty again after a clean re-read.